Every time a client sends a change to the schedule list, the server re-sorts the entire published list before it saves and broadcasts it. That happens even when the change only adds or removes a line or two. Large lists make each small edit cost a full collated sort. The server should instead fold ordinary changes into the already-sorted list. The saved file and the broadcast must stay identical to what a full sort would give.

Today ApplyUpdates refreshes the list and copies list_.Lines(). It applies each update, and Commit then runs SortListLines over everything before it saves. Broadcast then joins the lines into text a second time for the clients. Sorting is only needed when the list's order is unknown. That is the case when another program wrote the file, or when an update is bare rather than a structured change. So I'll have PublishedList remember whether its lines came from its own sort. Refresh sets that true for the missing-file empty list and false after loading a file. Commit sets it true. When every update carries a change and the list is known sorted, I apply the changes one after another to the sorted list and commit without sorting. Add and remove changes are done by removing from the sorted list and merging in the new lines. Anything else, such as a month deletion, falls back to apply-then-sort. Removals have to pick the same line ApplyListChange would pick: the first exact match, then the first published-form match, searching the sorted part before the added part.

Commit should also keep the joined text it writes to the file. Broadcast can then share those bytes instead of rejoining, so it takes no argument and reads list_.Text(). It still sends "\r\n" for an empty list. The test should check that the merged result equals applying the change and then doing a full sort. It should cover removals that are duplicated, in stored-zero form, just added, or absent, and mixed month steps. The skipped count must also match.